The benchmark harness, like the other tools that open the program window, uses process-wide settings: the program folder set once by FijarCarpetaPrograma, plus global hooks for the window that owns messages, for message observers and for the printer. These leak between runs and have to be cleared by hand. Each program window should instead carry its own environment, so that the harness can open one cleanly without touching global state.

Right now the benchmark's Escena holds a VentanaPrincipal by value. It calls show() and Cargar(false) in its constructor. Before that, main sets the program folder globally with FijarCarpetaPrograma(QCoreApplication::applicationDirPath()). VentanaPrincipal now takes its environment as a constructor argument and keeps it. Arranque also offers a function that builds the window, shows it and loads it. So the benchmark should build an environment value, put the application dir into its carpetaPrograma field, and hand it to Escena. Escena then gets the window from AbrirPrograma(entorno, false).

AbrirPrograma returns a unique_ptr. Escena therefore keeps the owning pointer and also a reference, so the benchmark bodies can still write ventana. The reference must be declared after programa, because members are initialized in declaration order and the reference is bound by dereferencing the pointer. The includes change too: Carpetas.h goes, and Arranque.h replaces VentanaPrincipal.h. Arranque.h should provide VentanaPrincipal, since Escena still uses that type, but I need to confirm it does. The benchmark must still load without the "new" dialog, so false has to be passed through. The easiest check is that the benchmark builds and opens the window with the right program folder.